Scene animation gets choppy or freezes once the host has been running a long time. The application time passed to each frame is a float, and its resolution coarsens as uptime grows. Animation timing should stay smooth however long the host has been up.

Today the host's application time, in seconds, reaches the scene backend and CScreenScene::FrameMove as a float. From there it goes through the slide show, slide containers, layers, the camera and every DS_ABObj. A float holding days' worth of seconds only resolves steps of tens of milliseconds, so clocks, fade timing and camera segments advance unevenly. Converting to float anywhere along that chain throws the precision away. So I am widening the whole FrameMove chain to double: the abstract backend interface, its adapter, CScreenScene, the slide show, DS_SlideContainer, the layer interface and DS_2D_Light, DSM_Camera, and the DS_ABObj overrides, including the test objects. The stored times have to widen as well: startTime, clock, lastTime, segmentStart and segmentEnd.

Only differences of times should be narrowed back to float, as with the fade alpha input, because a difference is small and stays precise. One sprite test object takes std::fmod of the time. It now has to do that in double and cast only the result to float. Otherwise it would bring back the same coarsening. A test should check that a large base time plus a small step still moves the clock and the fade.